Several GUI test files each carry their own copy of a helper that acts on the next modal dialog with a given object name, and their own copy of a "does this path exist" check. The copies already differ: one resolves the native path and others do not. Tests should share a single version of each, so they behave the same everywhere, including under Windows paths.

Right now this test file defines OnNextDialog in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms on a heap QTimer, and when the object name matches it stops the timer, deletes it and runs the callback. The file also defines Exists with fs::symlink_status on the raw path. Another GUI test file has identical copies. A third test file's Exists wraps the path in NativePath first, so the copies have already drifted. I'm moving OnNextDialog into a shared testing header that both GUI tests include. Exists goes into the general testing helpers next to ReadFile and SymlinkText, using the NativePath form. That way a dangling link still counts as existing, and UTF-8 paths work on Windows.

Here I only include the new header, add using declarations for pchdupes::testing::Exists and OnNextDialog, and delete the local copies. The call sites stay as they are. I still need to check that the remaining QTimer, QApplication and functional includes aren't needed for anything else. I also need the build to link the shared helper into every test target that uses it. No new test is needed. The existing dialog and deletion tests passing unchanged is the check.